Calls like openInFileManager(folder, true, true, false), fileManagerTarget(path, true, false) and mergeJob(ctx, {}, items, false, true) can only be read by opening the declarations. It is easy to swap two flags by accident, and nothing catches it. Each boolean parameter in these shell and merge entry points should say at the call site what it means, and mixing them up should no longer compile.

Today fileManagerTarget takes a path plus two bools. Going by the test, the first says whether the path is shown as a folder or as an item to select, and the second says whether to show its parent instead. openInFileManager takes three bools, and the callers in the join, split and merge jobs all pass true, true, false. mergeJob takes itemsAreFolders and suppressQuestion, and runMerge takes itemsAreFolders. I replace each bool with its own small enum class: ShowPathAs with Folder and Item, ShowPathAt with Path and Parent, FileManagerWindow with New as the value the job callers need, MergeItems with Files and Folders, and DoneQuestion with Ask and Skip. I prefer this to comments or an options struct because separate enum types keep the call sites short and make a transposed argument a compile error. Behaviour has to stay exactly the same, so each old true or false has to map to the matching enumerator. runMerge compares kind against MergeItems::Folders, and mergeJob compares question against DoneQuestion::Skip.

Every caller needs updating: the shell declaration and whatever implements it (probably a real shell and the scripted test shell), the three completion prompts, the merge button handler in MainProgram, and the merge test fixture's run helper with its defaults. The existing fileManagerTarget test should keep its expectations and only switch to the enums. It still pins down that a .EXE starts a program, that Item selects the file, that Parent cuts to the containing folder and stops selecting, and that a bare name with no separator stays as it is.